When a rank-correlation matrix is valid as set but its normal-score equivalent is not, the first step repairs the targets and the pairs settle near -0.5. Later calls that continue from the arrangement already reached should not stop at the repaired values: they should bring each pair to the correlation actually asked for, here -0.49. A matrix the user set validly should be honoured.

In RepairsOrRefusesAnInvalidMatrix, three targets of -0.49 are a valid rank matrix. As normal scores' correlations (-0.507) they are not. So the first step moves them to -0.5, the rank correlation (6 / pi) asin(-1 / 4). CheckRankMatrix reports that as a change of 0.49 - 6/pi·asin(0.25). That part stays. The first step works through normal scores, and -0.5 is the best they can reach for three such pairs. Whether later steps still aim at the repaired -0.5 or at the -0.49 the user set is what I need to settle and pin down. Taking -0.5 as the new target would be simpler, but it would treat a valid matrix as if it were invalid. So the later steps, which start from an arrangement the handle already holds, should aim at -0.49 itself. The repair change stays a report about the first step only.

For the test, after the existing check, I draw fresh samples with Samples(3, n) and call ApplyRankCorrelation on e.h again, requiring STOKA_RANK_OK. Then I check all three pairs, (0,1), (1,2) and (2,0), using a modulo index. Each Spearman value must sit within 0.005 of -0.49, which is tight enough to tell it apart from -0.5. The comment above the test gets a clause saying the steps after the first reach -0.49 all the same. The library side that makes later steps work on ranks rather than on the repaired normal-score targets still needs checking against this expectation.